File names and link addresses built from page titles or links can contain blanks, ampersands, anchors, accented letters and quotes, which break them. Every such character should be replaced with a dash, keeping the text's length. This rule needs to be pinned down by unit tests.

Today there is no shared routine for cleaning text into something usable as a file name or link address, so I am adding one next to NullTo and IsValidEmail. It keeps ASCII letters, digits and the characters ? = . \ / : ~ _ @ - as they are and turns everything else into "-". Each character maps to exactly one character, so the length never changes. I check code units against explicit ASCII ranges rather than calling QChar::isLetterOrNumber. That call would let "é" through, and accented letters must become dashes too.

In the test file I want a data-driven case. It should cover a blank and an ampersand next to a kept "@". It should cover an anchor, where "#" becomes "-" and the path separators and dots survive. It should check that the whole kept punctuation set comes through unchanged, that "Café 'x'" becomes "Caf---x-", and that empty text stays empty.